The helpers that prepare an impulse response live privately inside the convolver's source file. These are trimming the trailing near-silent samples and rounding a size up to a power of two. Other code can't reuse them, and the silence threshold sits buried there. Make this logic shared so every part of the library prepares impulse responses the same way.

Right now the convolver source carries an anonymous namespace with three things: a silenceThreshold of 1e-6f, trimmedLength, and nextPowerOfTwo. trimmedLength returns 0 for a null pointer. Otherwise it walks back from the end while the absolute sample value is below the threshold. nextPowerOfTwo starts at 1 and doubles until it reaches or passes n, so an input of 0 gives 1. Because all of this is file-local, any other component that needs the same trimming or block sizing has to copy it. Copies would drift over time.

I'll move these into a separate ResponseSetup unit and include its header here. The Convolver code keeps calling the same functions. Their behaviour has to stay byte-for-byte identical: the strict less-than comparison, the null check, and the 0→1 case. The new source file probably needs adding to the build, and call sites may need namespace qualification. Tests should cover a null IR, an all-silent IR, a sample exactly at the threshold (it is kept), and powers of two for 0, 1, exact powers, and values just above them.